The `setting` CLI command fails with exit code 1 when the target config file sits in folders that do not exist yet. Writing the first setting of a new profile should create those folders, succeed, and leave a readable value behind.

Right now `RunCli` with `setting --file` pointing at a path like no/such/dir/config.ini returns 1, because the write path never makes the missing parent directories. The existing test even pins that failure as expected behaviour. For a brand-new profile that is wrong: the user's first write is exactly when the folders are absent, so the command should create them and store the value.

Making the folders inside the CLI handler alone would leave other writers through the INI layer with the same gap. Probably the directory creation belongs in the INI write path, so every write benefits. I still need to check that the GBK encoding and the FIFO guard in the other test behave the same after the change. The test should flip the expectation to exit code 0. It should then read the value back with `TIniFileEx::ReadString` and confirm that key "b" in section "A" holds "c".